The sweep scans only report the transponders they find. Nothing records the signal level read at each step, so no spectrum can be drawn to show where the peaks are. Each scan should report one reading per swept step, so found transponders can be shown against the signal that was read across the band.

Today the rate-search sweep polls each step until it detects a transponder or runs out of polls, then reports progress. The quality it polls is thrown away, and only a detection reaches the host through Found. I plan a host callback, Reading, made once per step. It carries the pass's polarity, the step's frequency and the highest quality polled there. Poll will raise a running maximum, and the step loop will report it after polling. When a step detects, its maximum stops at the detection, because polling ends there. The probable-frequency sweep gets a matching callback carrying the highest rounded SNR. Every host needs an override: the recording test hosts, the form hosts and stub hosts.

The edge I most want to pin down is centring. A confirmation re-tunes around the detection, and those re-tunes must not appear as steps of the spectrum. In the worked example, the readings should be exactly four. The first is at 11740 with quality 60, and the later steps at 11754, 11759 and 11760 read zero. Nothing should be reported from the confirmation's frequencies.